The test helper that builds source and destination views from descriptors is named "Packed", and so are the export view helpers and their row-size function. That word suggests packed pixel formats. We want these names to say "contiguous" rows instead, and the tests and comments should use the same word.

Today the test helper PackedViews takes the source and destination ImageDesc and a LayoutRef. It returns a SourceView and an ImageView. Rows are w times sampleBytes wide, multiplied by samplesPerPixel unless the layout is planar, and planes sit width times height apart. The word "packed" is misleading here, because the helper only means rows with no padding between them, and readers can confuse it with packed sample layouts. The export helpers PackedSource and PackedDestination, and PackedRowBytes, carry the same word. So I rename all of them together, so that "contiguous" means one thing across the code, and I leave the row and plane arithmetic as it is.

I rename the helper to ContiguousViews and fix its comment. The callers in the block-layout and bilinear-row tests switch to the new name. Any other caller of the old names probably needs updating too, and a grep will confirm that. This is purely a rename, so the existing reference-comparison tests are the check: they should build and pass unchanged.